After clicking "Continue where I left", the view still does not get the keyboard, so flight keys do nothing until the user clicks into the view. The button should hand the keyboard to the game view, so the resumed flight can be steered right away.

At the moment the click handler hides the button first. It then calls restoreLastPosition and, if that succeeds, calls engine->requestActivate() and setFocus on the "nygame" child of glframe, all inside the clicked signal. In practice the main window keeps the keyboard. The likely cause is that the button is still handling its click and being hidden, so focus settles after my request and overrides it. I'm keeping the move itself synchronous and recording whether it happened. The hide now comes after the move. Only the focus request is deferred, through a queued invokeMethod on this, so it runs once the click and the hide have finished. I set the view's widget focus before activating the engine's window. I also recheck engine inside the lambda, since it could go away before the queued call runs.

I also drop setFocusPolicy(Qt::NoFocus) on the button. The queued handoff no longer relies on the button refusing focus, and the button stays usable from the keyboard. If restoreLastPosition fails, or no world is loaded, focus is left alone.

Separately, main needs to keep the previously saved last position when the user quits before the world has loaded. Otherwise the offer is lost.

A test should click the button with a restorable position and check, after the event loop has run, that the nygame view has focus. It should also check that a failed restore leaves focus unchanged.